The servo analyser dialog has no way to judge how trustworthy a transfer-function measurement is. Users want to turn on live coherence, set a γ² threshold between 0 and 1, and choose whether bins below that threshold are drawn normally, faded, or hidden. They also want the analyser to find the transfer delay, show it in samples with a confidence figure, and optionally take that delay out of the phase. When nothing is measuring, changing any of these should redraw the result that is already on screen.

Right now the servo panel handles excitation changes, where it stops the sound and restarts, and it supplies the not-whole and loop-delay texts. It keeps no state for coherence or delay. The document probably already has fields for these, since the dialog reads m_bLiveCoherence, m_fCoherenceThreshold, m_nLowCoherence, m_bDelayFinder, m_bRemoveDelay and m_delay. The transfer view uses the lowcoh modes when it draws masked traces. What is missing is the panel side: a handler for each control that writes into the document, plus the texts the dialog shows.

Each handler sets its document field and then calls one shared Redraw. Redraw calls UpdateAllViews only when no measurement is running and disp_mode1 is kind::LiveTransfer. While a measurement runs, the next block will redraw anyway. I clamp the threshold to 0 to 1 and the low-coherence mode to the range lowcoh::Drawn to lowcoh::Blanked. I do this in the panel, not just rely on the dialog's validator, so that a caller other than the dialog is held to the same range. Turning the delay finder on while idle has to recompute the delay for the current data, so OnDelayFinder calls UpdateTransferDelay before it redraws. The dialog then refreshes its figures. DelayText formats the delay with "%.3f". DelayConfidenceText formats confidence times polarity with "%.1f", so an inverted polarity shows as a minus sign. Both return "---" when HasTransferDelay is false.

Tests should cover these points. Out-of-range threshold and mode values must be clamped. The "---" text must appear when the finder is off or found nothing. The confidence must have its sign flipped for inverted polarity. An idle toggle in LiveTransfer mode must update the views, while a toggle during a run must not redraw immediately.